The tests create user records named "c", and in other suites "h" and "C". Those names are probably about to become reserved by the engine, so the records would be refused and the tests would fail for the wrong reason. The tests need names that stay free, so they keep checking what they mean to check.

Today each_change_is_written_through adds a record "c" with formula "b+1", updates "a", removes "c", and compares the store log with "append c=b+1", "update a=5 at 72" and "delete c at 500". If "c" stops being a legal user name, DLL_FC_NewRec returns an error and the ASSERT stops the test. The write-through behaviour would then go unchecked. I would rather rename the record than carve out an exception in the engine. The store file name "c.QXC" is a file path, not a record, so it stays.

I use "d" because this test does not use it yet. I keep a one-character name so the record length, and probably the offsets 72 and 500 in the expected log, do not move. Still, I need to confirm the delete position does not depend on the name. The same rename is needed wherever other suites use these names. In the reentry scenario, "d" is already taken, so that test gets "k". The records suite uses "d", "f(x)" and "D", keeping the case variant.